The demo pages, tests and design sources are written in two clashing styles. Some braced initializers have inner spaces and others do not, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. The result depends on which editor or person touched the file last, so reviews fill with whitespace noise. I want this file, the tab bar and scroll demo pages, to follow the project's agreed formatting style throughout, with no change in behaviour: spaced braced initializers and continuation lines indented by a fixed step.

Right now the tabBarPage and scrollPage helpers build their widgets with braced initializers written tight, as in SlideTabBarData strip{8, 16, ...}, ShadowData{...} and columnOf({caption(...), bar, chosen}). Their continuation lines line up under the opening parenthesis or brace, which is why the connect lambda and the second columnOf row are pushed far to the right. The code works, but it does not match the style that is now being applied across the project. In the tab bar test, the formatting demo page, SlideTabBarEntry and the navigation page, braces get inner spaces, wrapped arguments drop to a fixed indent, and short calls are pulled back onto one line.

The cause is simply that no formatter has been run consistently. The fix that holds up is to reformat this file to the same rules the others get, not to hand-tune a few lines. Once that is done, running the formatter again on the file should change nothing. I could instead leave the demo pages alone and format only the library code, but then the two helpers would stand out, and the next edit to them would drag formatting churn into an unrelated change.

Concretely, strip and item get spaced braces and the fixed-step continuation indent. The SlideTabBar constructor call fits on one line once the tab list gets spaced braces. The connect lambda moves to the fixed indent, and columnOf and ShadowData get spaced braces. Every value stays exactly as it is: the colours, font names, sizes, the tab keys, "Tab_Notice" as the initial selection, the caption strings and the shadow numbers 60, 12, 0 and 4. The only edge case is a line that would run past the column limit. The strip initializer still wraps its trailing 3 onto its own line, and the scroll page's columnOf still wraps before the second caption.

No new test is needed because nothing observable changes. The existing SlideTabBar tests, reformatted the same way, should pass as before. What matters is that the project builds and that the formatter reports no further diffs on this file.